When a folder given on the command line contains no pages, the run already ends with its own status and names the folder in the error text. The JSON report for rewrite and check modes should also list such folders, so that tools reading the report can see which folders were skipped.

Today a folder without pages gives its own exit status, and the existing test checks that the error output names it. The JSON report probably leaves it out, though. A script that reads only the machine output would see a failing status with nothing to explain it. I want the report to carry a "folders_without_pages" array holding the path exactly as the user passed it. Both --przepisz and --sprawdz should include it, and the exit status should stay 4. That means the report builder needs access to the list of empty folders it already collects for the error message, and the JSON writer has to escape the path properly.

The test should run both modes with --format json on the empty folder. It should assert status 4 and check for the exact array containing that one path. It should also confirm that the files on disk are left unchanged: notatki.txt keeps its address and a.html keeps its content. The text output of the other formats should stay as it is.